Printing the phone list or customer cards for the marked customers is slow when the list is long. Today every listed customer's full row is read one by one, only to keep the few that are marked. Loading should stay in list order and skip deleted customers. It should also stop costing one query per listed row.

The shared print header declares LoadMarkedCustomers, and its implementation loops over every listed id. For each one it calls LoadCustomerRecord, which runs "select * from Usertbl where UserID =" id, and then keeps the record if print is set. A long list with few marks means thousands of full-row reads to print a handful. Reading customers is a store concern, not a printing one, so I'd rather not patch this in the print code. I'll move it next to LoadCustomerRecord as LoadCustomerRecords, which takes a span of ids and a WhichCustomers choice. For Marked, it first reads the ids with Print = '1' in one pass and filters the list against them. Then it fetches the rows in chunks of 500 with "UserID in (...)" and returns them in list order.

This header then loses LoadMarkedCustomers, the CustomerRecord include, the vector include and the Query forward declaration. Both callers in the print dispatch switch to the new function. PrintListToPdf no longer copies its ids into a vector. Edge cases are deleted ids, which are left out, and lists longer than one chunk. The test should compare against per-id loading for a few customers and for 1203, both all and marked-only. It should include a missing id and check that the query ends closed.